Several source files each define their own helper named kPi inside an anonymous namespace, and this track test file is one of them. When sources are combined into one translation unit, as a unity or jumbo build probably does, these same-named helpers clash and the build breaks. The track tests should build cleanly alongside the other files that define the same helper, without any change to what the tests check or how tolerant they are. The aim is a build where files can be merged freely, so no file depends on being compiled alone.

At the top of this test file, an anonymous namespace holds a constexpr float kPi set to std::numbers::pi_v<float>. The two rotation-track tests use it. SlerpRotationTrackGivesEulerAnglesAlongTheShorterArc builds a quarter-turn key with AboutZ and expects Euler z values of minus a quarter and minus a half of pi. BezierRotationTrackFollowsItsControls places keys at thirds of pi about z and checks evaluations against fractions of pi. Each file compiled on its own is fine, because anonymous-namespace names are private to their translation unit.

That privacy goes away when several .cpp files are pasted into one unit. The animation helpers test, the body test, and the page-curl body source each declare their own kPi in the same kind of namespace block. The body test also declares kInf and kNan, and the page curl declares Finite. Once merged, all of these share one anonymous namespace, so the second kPi is a redefinition and compilation fails. This file is only one of the clashing parties, but every file has to take part, because one file keeping the bare name is enough to collide with the next one that also keeps it.

I'll give the constant a file-specific name, kPiTrackTest, following the same pattern the other files use: kPiAnimationHelpersTest, kPiBodyTest, kPiCFxBodyPageCurl. The code offers other routes. One is a shared header holding a single pi constant. Another is to write std::numbers::pi_v<float> at each use. The shared header would tie every test to a common utility just for one number. Inlining would make the many pi expressions in these tests longer and harder to read against the comments, which speak of quarter turns and halves. A suffix keeps each file self-contained, keeps the expressions short, and changes nothing about the value.

The value and type stay exactly the same, constexpr float from pi_v<float>. So -kPi / 4, 2 * kPi / 3 and the rest compute the same floats. The 1e-6f, 1e-5f and 1e-4f tolerances and the EXPECT_LT / EXPECT_GT bounds on the Bezier midpoint keep their meaning. Nothing else in this file's anonymous namespace seems to need renaming from what I can see. Still, I need to check the rest of the namespace, including the Make helper template and AboutZ, against same-named helpers elsewhere. Make in particular looks like the sort of holder helper other test files might also define. I also need to grep the whole file for any leftover bare kPi, since a missed use would fail to compile.

Beyond this file, the other definitions must be renamed at the same time for the merge to work. Those are the animation helpers test, the body test with its kInf and kNan, and the page curl with Finite. The page curl keeps the name kTwoPi, derived from its renamed pi. Whether some other file also defines kTwoPi is worth checking, because it would collide the same way. The same goes for any other anonymous-namespace helpers elsewhere that might share a name.

No new test is needed, since behaviour does not change. The existing rotation-track assertions are the pin: they must pass unchanged, which confirms the renamed constant still holds pi. The real check is that the build which merges sources compiles with this file in it next to the other renamed files.